When a cursor read fails with grrError, for example because a record page is damaged, the caller only learns that the read failed, not why. The engine's underlying error should be available after the failure so the cursor can report the actual reason.

Today GetRecordBuffer on the table data returns a TQVNGetRecordResult, and on failure that is only grrError. Whatever exception the storage raised is not exposed through the table interface, so a cursor cannot say "Invalid record page" or give the native code. The disk record manager probably already keeps its last error as an optional EQVNException. The question is how to get that error up to the table level without changing the GetRecordBuffer signature, which is used by every storage. I am adding a virtual accessor on the base TQVNTableData that returns a pointer to the last read error. It returns null by default, so storages that keep no error need no change. The base header must include the exceptions header for EQVNException.

The disk table overrides the accessor. It returns null when there is no record manager, and otherwise returns the address of the manager's stored error. That pointer is only good until the next read, which fits a "last error" query. I am not throwing from GetRecordBuffer, because callers expect a result code. A test should stand on a record and check that there is no error. It should then change the page's owner ID, read with grmNext, and check four things: the result is grrError, the error is non-null, it carries QVNErrInvalidRecordPage, and its message contains "Invalid record page".